The trend chart tests still drive the view through the process-wide `programSettings` record, with its 0/1 integer flags and parallel arrays (`channelView[i].show`, `multiplier`, `seriesColor[i]`), and then call `window().applyViewSettings()`. The program is leaving those globals behind: view options now belong to a settings object that the session owns, with typed per-channel looks, and the window is built on a session host. The chart tests need to read and edit the view through that owned settings and apply it the way the application now does. They must keep checking the same chart behaviour.

Right now the chart fixture's `startLinear()`, and most of the tests after it, write straight into the global `programSettings`. They set `logScale` and `view3D` to 0 or 1, flip `channelView[n].show`, change `channelView[n].multiplier`, and overwrite `seriesColor[n]` and the chart gradient colours. After that they call `window().applyViewSettings()` so the chart rebuilds. One test reads `programSettings.seriesColor[i]` to check each curve's colour. The clearing test calls `session().clearResults()`.

The settings code no longer provides any of this. The `programSettings` and `deviceRecord` globals are gone, and so are `loadSettings`, `resetSettings` and `saveSettings`. The channel defaults now come from `defaultChannelLooks()`, which returns an array of `ChannelLook` values, each with a shown flag, a factor and a colour. The paths live in a `SettingsFiles` object. `ViewDialog::fill` and `takeOver` now work on a `ViewSettings`, which holds `channels[size_t(i)]` along with bool `logScale`/`view3D` and the two chart colours. `MainWindow` is now built from a `SessionHost`, and the chart reads a results log the window owns. The tests therefore no longer compile, and they would be editing state the window no longer reads.

I want the tests to edit the view in the same way the dialog does. That means taking a writable `ViewSettings` from the fixture, changing fields on it, and then applying it. So the fixture, which is probably a shared one, should provide a `viewEdit()` that returns the view being edited and an `applyView()` that hands it over and rebuilds the chart. I could instead call a window method and pass it a locally built `ViewSettings` in every test, but that repeats a copy-edit-apply sequence each time. Several tests also make more than one edit before they apply, for example hiding channel 0 and showing channel 8 together. Keeping one edit buffer in the fixture keeps each test to a field assignment and one apply call. For reading colours back, `settings().view().channels[i].color` gives the value that was actually applied, not the edit buffer, and that is the value the chart colour should match.

Values become real types. `logScale`/`view3D` become true/false, `shown` replaces `show`, and `factor` replaces `multiplier`. The channel array is indexed with `size_t`, which suggests it is a `std::array`, so I cast the int loop index. The colour stays in 0x00BBGGRR form, so the check that unpacks the bytes into a QColor does not change. Clearing is now `results().clear()`. I still need to confirm that the fixture's `results()` is the same log the chart is bound to, or the zero-point assertions would pass for the wrong reason.

There are a few places to watch. `PadButtonsEnableEachOther` calls apply without any edit, to check that a rebuild drops following but leaves the buttons alone. `applyView()` must still do a full rebuild even when nothing changed, and not skip it as a no-op. `CurvesGrownPointByPoint...` shows all twelve channels, but it only applies inside the 3D loop, so edits made to the buffer before the loop must still be there at that point. In the log-scale test, `log` is already a bool, so it assigns directly.

No assertions change. The expected curve order, the legend contents, the axis bounds (185, 9000, 42), the factor scaling of drawn versus stored values, the gradient and series colours, and the redraw counts all stay the same. The tests should continue to prove that an edit is only visible once it has been applied, and that the colour the chart shows comes from the stored settings.